In the MidiMapping tests, the lambdas passed to std::thread open their brace on a separate line, under the capture list. That does not match the project's usual formatting. The lambda bodies should be laid out consistently so the tests read cleanly and formatting tools leave them alone.

Two tests build a std::thread from a lambda: the one checking that learning on the audio thread acts at once, and the one checking that the audio thread sees whole mappings while the message thread changes them. In both, the capture list ends one line and the opening brace sits alone on the next, indented to line up with the capture. This is only a style mismatch. It probably comes from a formatter setting, or from hand edits that a formatter would now rewrite. Nothing about behaviour is wrong.

I'll move each opening brace onto the same line as its capture list, after [this] and [this, &done]. I'll leave the body lines, the join calls and the loop alone, so only the brace moves and the change stays easy to review. Semantics don't change, so no new test is needed. The existing ones just have to compile and pass as before. Other lambdas in the file may be worth a look for the same layout.